A search start today carries three separate booleans for how a search proceeds: exhaustive, withoutCancel and exhaustiveFirstOnly. They allow combinations that mean nothing, and positional initializers full of true and false are hard to read. Callers should pick exactly one named way of searching.

Right now SearchStart has three flags. exhaustive follows every way with no cancel key. withoutCancel prunes as keysFor does, also without cancel. exhaustiveFirstOnly only means something together with exhaustive. Callers build it positionally. The guide writes "false, true" for the fast pass and "true, false, true" for the repair pass after a wrong key, and this test writes "0, false, false" and then sets withoutCancel. Nothing stops withoutCancel and exhaustive both being true, or exhaustiveFirstOnly being set alone. What I really have are four mutually exclusive modes: plain pruned, pruned without cancel, every way, and every way only up to the first unshown character.

I'll replace the booleans with a single SearchWays enum whose default is Pruned, and carry the old comments over onto its values. The guide's two calls then become PrunedWithoutCancel and EveryToFirst. In this test, with becomes Pruned and without becomes PrunedWithoutCancel. The search code that reads the flags also has to switch on the enum, and that needs a careful look so that EveryToFirst keeps the old exhaustive-plus-first-only behaviour. The test's intent stays the same: cancel-learnt steps must never serve a search without cancel.